A request and its answer over our TCP connections have no overall time bound. Each send and each receive gets its own fresh limit, so a peer that trickles bytes slowly can hold a caller far longer than intended. Callers also cannot tell why an answer ended: a timeout, a reset, the peer closing, a full buffer and a complete answer all collapse into "whatever text arrived". I want one time limit for a whole request-and-answer exchange, an answer that says how it ended, a way to tell that a kept-open connection closed before answering, and a cheap way to drop stale bytes before reusing a connection.

Today PosixTcpConnection keeps a copy of TcpLimits and builds a new deadline inside every send and every receive from `limits_.send` and `limits_.receive`. receiveAnswer calls receive in a loop until the text is complete, the capacity is reached, or a receive returns less than 1. Each of those receives starts a fresh clock. A peer that sends one byte just before each limit runs out can keep the loop going until capacity is reached. On top of that, receive returns -1 both when the wait runs out and when recv fails with a real error. receiveAnswer then throws the reason away and hands back only a string, so the caller cannot tell a silent server from a reset or a clean close.

The root cause is that the deadline belongs to the connection instead of to the operation the caller cares about. I am moving it into the interface: send and receive each take a Deadline, and the connection no longer stores limits. TcpLimits then only needs resolve and connect. I considered keeping per-call limits and adding an outer budget inside receiveAnswer. That would leave two clocks to reason about, and send would still be outside the budget. A single absolute deadline passed down is simpler. exchange computes it once from a duration, uses it for the send and for every receive that follows, and so bounds the whole round trip.

receive must now tell its outcomes apart. It returns named values for timed out, peer closed and broken. EAGAIN, EWOULDBLOCK and EINTR still loop back to the wait. Any other errno counts as broken. receiveAnswer returns an Answer holding the text and an AnswerEnd. The order of checks matters: completeness is tested first, even on the empty text, then fullness against capacity. An answer that is both whole and at capacity therefore reports Complete. Only a positive count appends text. The remaining receive results map to PeerClosed, TimedOut or Broken. If the send fails, exchange returns a default Answer, which I expect reads as NotSent.

Callers that reuse a connection need two more things. The first is closedBeforeAnswering. It is true only when no text arrived and the end was PeerClosed, Broken or NotSent, because that is the case where retrying on a fresh connection makes sense. A timeout with empty text is deliberately left out. The second is discardPending. It reads with a deadline of Clock::now(), so each wait returns at once. It stops after a bounded 64 reads so an endlessly sending peer cannot pin the caller. It returns true when nothing more is waiting, and also when it hits the bound. It returns false if the peer closed or broke.

Other code has to follow. The test helper limitsOf no longer sets send and receive limits, and the tests pass deadlines explicitly. The scripted and fuzzed test connections take the new signatures and report the new values. The timer-check code moves to exchange, with a limit from its setup. I still need to look for any other TcpConnection implementations or callers of receiveAnswer in the project.

The tests should pin several things down. A silent peer must make receive return the timed-out value near its deadline, not the old -1. The scripted connection should drive receiveAnswer to each AnswerEnd: complete, full, peer closed, timed out and broken. A trickling peer must not stretch an exchange past its single deadline. closedBeforeAnswering and discardPending should each be checked on a closed connection, on a broken one, and on one that is idle but alive.